Model-type and architecture detection builds a fresh Python string from a C literal every time it checks a model path or name for a keyword like "yolo", "tiny" or "ssd". These checks run often and repeat the same handful of words. Each keyword should be built once and reused, and the detection results must stay exactly the same.

In check_model_type, the path_has lambda takes a const char* and wraps it in py::str on every call before handing it to tarn::contains. So each check for "yolov", "yolo_" or "yolo" allocates and decodes a new Python string. Elsewhere the code already uses ID(...) for attribute names and members such as "saved_model", which probably returns an interned handle that can be reused. The fix is to make path_has take a py::handle and pass ID("yolov"), ID("yolo_") and ID("yolo") at the call sites. The logic stays the same, and the lowercased path is still what gets searched for "yolo". The alternative is to keep the const char* overload and cache strings inside it, but that hides the cost and duplicates what ID already does.

The same pattern exists in the architecture detection. There the const char* overload of occurs is dropped, every keyword moves to ID, and so do the literal pieces of the log message passed to tarn::text. Tests should check that paths and names containing each keyword still map to the same MODEL_TYPE and architecture members, including the tiny variants and the OTHER fallback.